Saving accounts currently opens, edits and syncs the preferences file even when the keychain accepts the list, just to delete the fallback copy. Preferences should be touched only when the keychain refuses the document. A successful save should leave any existing fallback copy alone.

Right now saveAll removes the keychain entry and then adds the new document. Whatever the outcome, it opens m_preferences and calls sync. On success it removes fallbackKey; on failure it writes the document there. So every ordinary save rewrites the preferences file. I want to narrow that. If add succeeds, nothing else happens. If it fails, I open the preferences, set fallbackKey to the document and sync inside that branch. This keeps the fallback path self-contained and drops the unconditional sync.

The cost is that an older copy can outlive a later successful save. I need to look at how loadAll treats that copy when the keychain cannot be read, and whether anything else clears it. The existing test that asserted the copy is removed no longer describes the behaviour, so I'm rewriting it. It now saves {ann} with adds refused, then saves {ann, bob} normally. It checks that the fallback still holds the document for {ann}, and that loadAll returns {ann, bob}, which confirms a readable keychain still takes precedence over the copy.